Native `__repr__` slots on the extension types (the slab header, bucket allocator and stats collector here, and the counters, timers, stacks, pointers, aggregators, trees and hotgate elsewhere) do not take part in the interpreter's recursion accounting. A chain of native calls that never re-enters Python code can therefore run off the C stack and crash the process. The wanted outcome is a clean RecursionError that names `__repr__`, matching what the interpreter's own C functions do.

Today each `Py_tp_repr` entry in these slot tables points straight at the plain C function, such as `FastSlabHeaderOps_repr`, `FastBucketAllocator_repr` or `FastStatsCollector_repr`. Nothing calls `Py_EnterRecursiveCall` on the way in. A repr that reaches another native repr, for example through a contained object or a subclass hook, never passes the interpreter's depth check and can overflow the C stack. The frame header is gaining a `RecursionScope` that `boundary`, `slot_boundary` and `getset_boundary` open first, and `slot_where(Py_tp_repr)` gives the message text " while calling __repr__". So the fix is to wrap each repr in `frame::repr_slot<...>`, which probably routes through `slot_boundary` for `Py_tp_repr`. I could add the enter/leave pair inside every repr body, but that spreads bookkeeping across many files and is easy to get wrong on early returns. The RAII scope in one shared wrapper keeps the enter and the leave paired even when an exception escapes.

If the scope cannot be entered, the RecursionError is already set and nothing else has run. The wrapper then has to return the failure value without touching the object. Every type's repr needs the same treatment, along with getters like `Hotgate_get_config`. A test should nest reprs deeply and expect RecursionError, with the message ending in "while calling __repr__", rather than a crash. It should also confirm that ordinary reprs still return the same strings.